When the sync folder changes or the user pauses, a running cycle keeps paging through the change feeds until they end, so the stop can stall for a long time. A feed whose cursor never advances can even loop forever. The stop should take effect between feed pages, and a stuck feed should fail with an error.

Today `with_cycles_stopped` sets `stop_requested` and waits for the cycle to end. Passes notice the request through `PassContext::paused()`, which reads `paused` or `stop_requested` directly. `fetch_personal_feed` and `fetch_company_feed`, however, loop over pages until `more` is false and never look at either flag. A long feed therefore holds up the caller. If the server keeps answering `more` with the same cursor and no items, the loop never ends. I'll add `stop_asked()` on `Shared` so there is one definition of "paused or asked to stop". `PassContext::paused()` will use it. The feed functions will take a callable built from it, so they don't need `Shared` itself.

Each page iteration checks the callable first and returns `SyncError::paused()` if it asks to stop. A check for a page that has `more`, the cursor equal to `since` and no items returns a network error. An empty callable means no stop check. `cycle_steps` and `company_part` pass the callable through. The comment on `with_cycles_stopped` should also note that it blocks until the cycle reaches a check. In the company feed, the stuck-cursor check comes after the cursor-reset branch. Tests should pin down two things: a stop request made mid-feed ends the fetch with paused before the next page, and a repeating page with the same cursor errors instead of spinning.